When the server sends a message-box notice, such as a shutdown warning, the client opens a desktop message box that runs its own loop and holds the table until it is answered, and other messages can arrive meanwhile. Such notices should instead appear inside the game frame, one at a time, above every other box there, and only the box should take input while it is up. Each OK should bring up the next waiting notice, and the last OK should give input back. The server's text should appear exactly as sent, and a flood of notices must stay bounded.

Today a server message-box notice goes to a platform desktop box with the caption "pldk". It is held back until OnAfterDispatch so that no modal box opens under the engine lock. The box's own loop can still hand the main window other messages while it is up, so the table is blocked and re-entered at once. I want the notice to become the frame's own widget. CGameFrameUI already shows boxes through ShowTextBox, as ShowForceQuitBox does, so I add ShowServerMessageBox to the frame UI interface and make the notify handler call it. Then nothing has to wait for the end of the dispatch.

I keep a deque of texts whose front is the box being shown. A new text is queued, and it is shown at once only if the queue was empty. ShowFirstServerBox shows the front text through ShowTextBox with a FRAME_EVENT_SERVER_BOX_OK answer. It raises the box by SERVER_BOX_DEPTH on top of its own depth, so it sits above every other frame box and each server box above the one before. It records the box id and makes that box the modal object. The OK event handler probably needs to pop the front text and call ShowFirstServerBox again; I still have to check where frame events are routed. When the queue is empty, I clear the modal object so the frame takes input again. If ShowTextBox fails, I clear the queue instead of leaving texts stranded.

The text goes through EscapeCanvasText, so tags like "<c=255>" show literally, as a desktop box would show them. The queue is capped at MAX_SERVER_BOXES, counting the one shown. Extra notices are refused through CRefusalLog under a new GR_SERVER_MESSAGE_BOX reason, and the call still returns true because the message was handled. The start-failure refusal in the scene also moves from a desktop box to a frame board whose answer closes the window, so that test now uses the fake frame.

The panel test should pin these behaviours down. With two notices queued, the first box's text is the escaped original, and a quit board shown afterwards sits below it. The modal object is the first box, and a click on the frame's Close button logs nothing. Clicking OK shows "二" next, and after the second OK there is no server box and the modal object is 0. Queuing MAX_SERVER_BOXES plus four notices raises the refusal count by exactly four. The notify test checks that the frame receives "server-box 停服", that no desktop box is shown, and that a following message is still the last one handled.